Saving player profiles goes wrong in several ordinary setups. If prefs.dat is a link into a synced folder, saving replaces the link with a plain file. The saved file takes its mode from the process umask, so a private file can become readable by others, and a file saved by root can end up owned by root. If the game folder is not writable but prefs.dat is, every save fails and the game quits. A failed folder sync after the new file is already in place is also treated as a lost save.

Saves should keep links, mode and owner, should work in a read-only folder when the file itself can be written, and should only end the game on a real failure.

Today SaveProfiles writes prefs.dat.tmp in the current folder, flushes and closes it, renames it over prefs.dat, and then syncs the folder. Any failed step counts as a failed save: the program logs "Failed to save profiles" and asks to quit. The fault-injection test walks these six operations and expects the seventh run to succeed. That includes the folder sync, even though the new file is already in place by then. Because the rename targets the name prefs.dat itself, a link there is overwritten by a regular file. The temporary file is created with whatever mode the umask allows and with the process's owner.

I want to keep the temp-file-and-rename approach, because it is what leaves the old file whole when a save fails midway. The simpler idea of opening prefs.dat with truncation and writing through the link would give up that guarantee for every user. So I resolve the link myself and build the temporary file next to the real target, so the rename stays inside one folder. realpath is no good here because the target may not exist yet. Instead I follow the links one at a time with readlink. A relative target is resolved against the folder of the link that points to it, and I stop after a bounded number of hops so a ring of links becomes a failed save that leaves the links as they were. For a link the calls should read "open ./synced/players.dat.tmp", a rename onto ./synced/players.dat, and "syncDirectory ./synced". A plain file keeps the bare "prefs.dat.tmp" form.

Before the rename, the temporary file gets the old file's exact permission bits, set on the open descriptor, so the umask does not matter. Where the process is allowed, it also gets the old owner and group, which matters when root saves a player's file. The folder sync becomes non-fatal. If the rename has happened, the save went through, so I log "prefs.dat is saved, but its folder could not be synced to disk" and do not quit.

When the temporary file cannot be opened, or the rename is refused, with EACCES, I fall back to rewriting the file in place. The steps are to open the existing file without truncating it, write, truncate to the new length so a shorter table does not leave the old tail behind, flush, and close. Any failure in those steps is an ordinary failed save. A leftover temporary file must not remain after the fallback.

The fault-injection helper needs a way to choose the errno of a refused call, so a rename can fail with EACCES. The test for an unwritable folder runs in a child process that gives up root's file-access override. That helper, DropFileAccessOverride, currently lives only in the level-list tests, so it has to move somewhere both test files can use. The in-place test also checks that the folder really refuses a new file, so it cannot pass for the wrong reason.

The tests should pin down several things. On every failing run, the table is left unchanged and no temporary file remains. A sync failure counts as a save, with its own log line. The link is still a link, and its target holds the new data with mode 0600. A chain of links ending in an absolute path creates the missing file. A ring of links fails and stays intact. Modes 0600, 0640, 0666 and 0604 survive under umask 022, and the owner survives when running as root. The in-place rewrite keeps the same inode and cuts the old tail. Each of operations 2 to 6 fails cleanly, with "openInPlace prefs.dat" as the second call recorded.